Every TChart chart view leaves behind a spare, unused QChart that nothing owns or deletes. Creating many charts therefore leaks memory. Each view should hold exactly one chart, owned by the view, with nothing orphaned when it is built.

TChart currently builds its QChartView base with only the parent and then calls setChart(chart_) on a separately created QChart. A QChartView built without a chart creates a default one of its own. Replacing it with setChart() releases ownership of that default chart rather than deleting it, so each TChart probably leaks one QChart. One fix would be to fetch and delete the old chart around setChart(). It is simpler to pass a new QChart straight to the QChartView constructor, so no default chart is ever created, and then initialise chart_ from chart(). That is valid in the initialiser list because the base class is fully constructed before any member is initialised.

The rest of the constructor keeps using chart_ unchanged. Ownership stays as before: the view owns the chart, and the chart owns its series and axes. I'll keep that note as a plain comment where the setChart() call used to be.

A test should confirm that chart() equals the chart TChart configures, for example that the legend is hidden. It should also confirm that building and destroying a TChart leaves no QChart alive, which could be checked by watching destroyed signals or counting live instances.